TabbedTextOut ignores TA_UPDATECP. When a context's text alignment asks for the current position, tabbed text should start at that position and ignore the x and y passed in. Afterwards the position should sit at the end of the drawn text, the way Windows behaves. Today the text lands at the given coordinates and the position never moves, so callers that chain text output get misplaced text.

At present TabbedTextOut reads dc->state.textAlign and clears TA_CENTER and TA_UPDATECP into pieceAlign before drawing each piece from its tab stop. That keeps the per-piece calls from touching the current position. But it also means the flag is simply dropped: drawing starts at the caller's x and y, and nothing moves the position afterward. The fix belongs right there. When align has TA_UPDATECP, I take x and y from dc->state.currentPosition before the pieces are laid out. After restoring the alignment, I call MoveToEx to x plus the total width at the same y. The pieces stay non-updating, so tab stops are still measured from the one starting x and are not thrown off as each piece shifts the position. The early return for the no-tab-stops case probably needs a separate look.

The test goes with the existing tab-stops test. It sets TA_UPDATECP on a fresh canvas, moves to 10,5 and passes deliberately wrong coordinates, 99,99. It then checks that the pixels match the expected rendering and that the position ends at 10 + 150 + last.cx.